The service trace is hard to read. Enumeration arguments and results show up as bare integers, and string arguments show up as addresses. That includes task and queue names, paths, times and printf formats. Because of this, a few services print their own extra "created/deleted" lines to make up for it. Traced calls should show enumerations by name and show the strings a service reads as text. Buffers that a service fills should still show as addresses. Argument values should only be built when a trace line is actually written, and only the services that tracing asks for should be wrapped.

Today `Trace<Slot, R (*)(A...)>::fn` builds its argument array with `trace_value(a)`, so `T` is deduced from `Raw<A>` rather than the declared parameter type. That is why `trace_value` can assert that it never sees an enumeration: by the time a value reaches it, an enum has already become its integer type. Every pointer gets the kind `Pointer`, including `const char *`, so names and formats print as addresses. The array is also built on every call, before `trace_started()` returns its `double`, even when nothing will print the values. `trace_returned` then receives the name, the array, its count, the result and that start time.

The root cause is that the declared type is lost. I'll pass it explicitly as `trace_value<A>(a)` and `trace_value<R>(r)`, and change the parameter to `const Raw<T> &`. With the real type known, an enum can be recorded as `TraceValue::Enum` with its integer plus `EnumNames<T>::items` and `count` from `enum_names.h`. Every enum that appears in a service signature will then need an `EnumNames` entry, or the build fails; I still need to check that header covers them all. A `const char *` can always be shown as `Text`. A plain `char *` can't be treated that way: many are output buffers the service has not filled yet, and reading them as strings before the call would print junk. So I'll keep a small table of entry-point names and parameter positions known to be read as text (`kAPI_TaskCreate` position 4, `kAPI_MsgQCreate` position 1, the size queries, `kAPI_SetSysLocalTime` and `kAPI_Printf` at 0). `table_install_trace` turns it into a per-slot bitmask through `find`, clearing the masks first so a reinstall starts clean. Names that `find` doesn't resolve are simply skipped.

To know each parameter's position, I'll expand an `index_sequence` in a `start` helper. The bit is only consulted when `is_char_pointer<A>` holds and `I < 32`, since the mask is 32 bits wide. The `(void)text` casts keep the warnings quiet in instantiations that never use the flag.

The call's identity goes into a `TraceCall` holding the slot and name. `start` checks `tracing()` first: when only the timeline is wanted, it calls `trace_started(call, nullptr, 0)` and builds no values. So `trace_started` and `trace_returned` change shape in the trace module, and their definitions have to follow. That module also needs a `trace_wants_slot`, which install consults so that unwanted slots keep their direct entry and no `g_forward` is set for them.

Once the task name appears in the traced call itself, the hand-written "task created" and "task deleted" messages in the task code are redundant and can go. The GPIO notes become `trace_note("gpio", …)` so they fall under the same selection instead of testing `tracing()` by hand. That is probably why the GPIO file now includes `trace.h`.

A test should check several things. An enum argument and an enum result print by name. A `const char *` prints as text. `kAPI_TaskCreate` shows its position-4 name as text while some other `char *` buffer still prints as an address. With only the timeline on, the start is recorded without values. A slot that tracing doesn't want keeps its original table entry after install.